When a program's text has a whole number that a slot cannot hold, the compile error is unhelpful. Numbers far out of range get only "is out of range", with no limits given. A value like 2147483647 is reported as rounding to 2147483648, which a slot cannot actually hold. Pasted input also causes trouble: a huge run of digits or letters can be quoted whole in the error.

Wanted: every out-of-range message states the range a slot holds, and any quoted text is cut to about a line. The texgen compile command's messages should change to match.

Today the compiler checks whole-number arguments against the 32-bit integer range. A value that fits but is not exact as a single gets the "cannot be N: a slot is a single and would hold M" message. So 2147483647 is accepted as an integer and then reported as holding 2147483648. That number is past the top of a 32-bit integer, so a slot could never actually hold it. Values beyond the integer range, like 3000000000, get a bare "is out of range" that doesn't say what the range is.

The real limit comes from the single. The largest single that still fits in an int32 is 2147483520, and the smallest is -2147483648, which is exact. So I want one stated range, -2147483648 to 2147483520, checked on the number as written. Anything outside it says "is out of range: a slot holds whole numbers from -2147483648 to 2147483520". Anything inside it either passes or gets the existing inexact message, now naming a value a slot can really hold. For example, 2147483519 would hold 2147483520.

I check the written value rather than the rounded one, even though 2147483521 would round down to 2147483520. This way the message's range is exactly what is accepted, and the reader doesn't need to know float spacing to predict it. The -2147483649 case belongs on the same side of the check, so both ends are tested. noOperation is different: its argument is the opcode and not a slot, so it keeps its own message, "noOperation takes a whole number from -2147483648 to 2147483647".

The second problem is pasted text. A digit string a hundred thousand long must not overflow or throw while it is parsed. It should fall into the out-of-range message, and a leading minus sign should do the same. I'll probably need to parse in a way that detects overflow rather than trusting a fixed-width conversion; that still needs a look. Wherever a message quotes the offending text, I'll cut it to 48 characters followed by "...". Those places are an unknown operation name, a non-number or non-boolean argument, trailing text after the call, and a bad note item. For the note item, the cut applies to the whole item including its "s3=" prefix, so 45 letters follow it. Doing the cut in one helper keeps the limit the same everywhere.

Other places depend on the wording. The texgen command-line test that compiles subPlasma with 2147483647 now expects the out-of-range message. The existing single-rounding case with 16777217 stays as it is. I should also look for other tests or docs that quote the old bare "is out of range".

In the test, I'll extend the existing case table with the new bounds: 3000000000, 2147483521 and -2147483649 out of range, and 2147483519 reported as holding 2147483520. A separate table of pasted inputs will build 100000-character digit and letter strings and check the exact truncated messages. That pins down the 48-character limit, the "..." suffix and the shape of each message.